The helper that picks a free loopback UDP port for broadcast tests lives in the interactive-worker test support, alongside the worker routing code, and pulls raw POSIX socket headers into that file. Port picking belongs with the test host's exchange support, so the worker helpers stay focused on workers and the UDP tests get their port from the same place as the rest of their host setup.

Today kztest::FreeUdpPort opens a datagram socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket, and returns that port, or 0 if socket, bind or getsockname fails. It is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Everything else here is about routing interactive traffic to the host and starting and stopping workers. Two fixtures call it: the combined-broadcast one, which puts both markets on one group, and the CUDP one.

I'll move the function out, drop the four socket includes, and remove its declaration from the header. Both call sites switch to testhost::FreeUdpPort and include DemoExchange.h. I still need to check that DemoExchange.h actually declares it, and that it keeps the same contract: loopback only, and 0 on failure. The CUDP fixture already asserts that the configured text round-trips to the chosen port, so that test should show whether a real port still comes back.